A scan applies each fetched page's change rule only when that page's row comes up, one row at a time. On a list with many large pages, the digests run one after another even though the pages arrived long before. The rules should be worked out as soon as pages arrive, several at once, while results are still applied strictly in row order. Also, every version the rule was applied to should be kept in the history, not only changed ones, and a page that returns to a version kept lately should not count as a change.

Today ApplyReadyRows walks the plan in row order and stops at the first row whose fetch is not done. For a fetched page, ApplyRow calls StartPageWork. That starts a single std::async job which runs CheckRule on the content, rotates the snapshots if the page changed, and queues FinishPageRow. While pageWorkRunning_ is set, nothing else is applied. The fetches overlap, but the CPU-heavy part is serial and only begins once the row is the awaited one, so pages fetched ahead sit in memory doing nothing. Snapshot files are touched only on a change, so an unchanged version never reaches the history, and a page flipping back to an earlier state looks like a fresh change.

The fix is to start the rule in OnFetched as soon as a page is in. The watch cannot change before its row is applied, because the scan contract forbids editing watches mid-scan; I am adding that to the class comment. So an outcome computed early equals the one computed at apply time. I'll use a QThreadPool, not one std::async per page. A pool caps concurrency, which is configurable through ScanLimits with 0 meaning the ideal thread count. It also takes a priority, and I'll pass the negated row index, clamped to the range of int, so rows nearer the awaited one go first. The pool can also be cleared of queued work when the scan finishes. The worker copies the watch, the content, the content type and the rule, calls the rule, and queues OnRuleDone back to the object's thread. The rule itself becomes injectable through SetRule so tests can stand in for CheckRule.

Ordering stays as before. A row is pending while its fetch is not done, or while it has an Ok, non-304 body whose rule has not reported back. Pages with no body for the rule (NotModified or failed fetches) never start one. OnRuleDone has to drop stale results, so I add a scan number bumped in Start and check it along with running_ and the index bound. A rule that ends after Finish, or after a new scan has begun, then finds nothing to write into. Finish clears the queued work, and the destructor clears the pool and waits for it before waiting on the snapshot job.

Memory matters because held bytes gate further fetching. When the rule reports a failure, the page is never written anywhere, so I release its content right away to free room for pages ahead. Since the content may be gone by the time the row is recorded, I store ContentLength at fetch time and pass that to RecordFetchedContent.

The remaining worker job becomes snapshot-only, renamed StartSnapshotWork and FinishSnapshotRow. It goes through a SnapshotStore that replaces the data-folder callback. For a change on a watch with SeenBefore > 0, it first asks whether the bytes match a recent version. If so, the page is only kept and RecordOutcome turns Changed off and logs "Seen before:". Otherwise a real change rotates and anything else is kept. Snapshot failures are now counted and logged even without a change. Rule failures skip the worker and go straight to RecordOutcome; the caller probably completes the row as before. The header, SnapshotStore and Workspace construction have to follow, and Workspace probably needs a look wherever it edits watch filters.

Tests with an injected rule should pin down several things. Results land in row order even when rules finish out of order. A rule result from a stopped or earlier scan is ignored. 304 pages never call the rule. A failing rule frees its held bytes early and still records a failure with the right length. A page matching a recent version logs "Seen before:" with no change, notification or sound. A keep failure on an unchanged page still counts as a snapshot failure.